The login form runs its activation logic on every window activation, so the customer number that has been typed is overwritten after a message box closes or the user switches away to another program and back. It should refill only when returning from another of the program's own windows, matching the classic form Activate behaviour.

Right now frmPrijava::event calls Form_Activate on every QEvent::WindowActivate. Qt sends that event whenever the window gets focus back from anything, including a QMessageBox the form itself popped up or an unrelated application. Form_Activate probably refills txtNarocniskaSt from UserId, so a number the customer typed, say 1002, is replaced by 1001 after a message. The old form's Activate fired only when moving between the program's own forms. I can't tell that on activation, but on WindowDeactivate QApplication::activeWindow() already names the window taking over. So I record a flag, backFromForm_, that is true only when that next window exists, isn't this form and isn't a QMessageBox. On WindowActivate, only if the flag is set, I clear it and then run Form_Activate.

A null active window means another program, so it doesn't count. The header needs the new member, and the include moves from QCoreApplication to QApplication, plus QMessageBox. A data-driven test should cover three cases: a message box, no window, and a plain QDialog. Only the dialog case should restore 1001.